When the result view's text is written to a file and the write fails, the file can end up truncated or half-written. It should be left exactly as it was, the same as the program's other saved files, while a named pipe or device still receives the text.

Today `WriteResultText` opens the target with `fopen` in "wb" mode. That truncates the file before anything is written, and the result of `fwrite` is ignored. A failed or partial write can therefore destroy the previous contents without any sign. The header comment describes this as "created or truncated". The code deliberately avoided the rename-based `WriteWholeFileAtomic` used elsewhere, because a pipe or device named by the caller has to receive the text as a stream. The ini file, registry keys, variable sets and redirect file are moving to one shared writer, `platform::WriteFileContents`. Per its use here, that writer sends a pipe or device the text as a stream and leaves a file it cannot write as it is. That covers both needs, so the local `FileCloser` wrapper can go.

The stdout branch and the "" case stay as they are. Line ends are still converted to CR LF with nothing added. The header comment then needs to say that a file which cannot be written is silently left alone. Tests should pin down three things. An existing file that cannot be written keeps its old contents. A normal file gets exactly the CR LF text. A pipe target still receives the output.